When I compare the current scan against a saved list, the tool does not tell me whether that list came from the same folder, or whether the saved scan was stopped before it finished. It just reports "Compared with …" as if everything lined up. A comparison against another folder's list, or against a partial scan, can show misleading differences. I want the comparison to still go ahead in both cases, but the status line should carry a clear warning. It should name both folders when they differ, or say the saved scan did not finish and covers only what was walked.

Right now a comparison against a saved list fills the dialog's incomplete-text line with "Compared with" and the file name, and nothing more. The saved JSON already records the folder that was scanned and how the scan ended: a finished scan writes "ending": "finished", and a stopped one would write "stopped". The comparer probably just ignores both. So nothing stops a user from comparing against a list of an unrelated folder, or against a scan that was cut short, and the result line gives no hint that the differences are suspect. The test "RefusesWhatCannotBeCompared" covers lists that are refused outright. These two cases are different. The list is still readable and comparable, so refusing it would be too strict. The better fix is to compare anyway and append a note.

The comparer needs to read the saved root and the ending when it loads a list. When the root differs from the current tree's root, it appends "; warning: the saved list is a scan of X, not of Y" to the line. When the ending is anything other than finished, it appends "; warning: the saved scan did not finish (stopped); it covers only what was walked", with the ending word in the parentheses. Whether the root check should normalise paths still needs a look. The test uses plain roots from TempTree. If both conditions hold at once, the two warnings probably join in sequence. The test does not pin that case down.

The test should save three lists. The first is a scan of another TempTree, the second is the own folder's list, and the third is a copy of the own list with "finished" rewritten to "stopped". For each list it checks three things. The line still starts with "Compared with ". The word "warning" appears only where a warning is expected. The line ends with exactly the expected warning text. The second check ensures a clean compare carries no stray note.